Reading a file today pulls the whole thing into memory, whatever its size, so a caller that only needs the start, or that expects a small file, can be made to allocate without bound. Reads should take a size limit from the caller and say whether the file goes on past it. The whole-file write is also weaker than it claims. It does not flush the data or the folder entry to disk. A symbolic link at the path gets replaced instead of the file it names. A failure only gives an errno, with no sign of which stage failed, and that path is hard to test.

Right now ReadWholeFile takes only a path and an optional error_code, and it reads until the end of the file. Nothing caps what it holds in memory. I want two entry points. ReadFileStart takes a maxBytes limit and returns a FileStart with at most that many bytes, plus a `more` flag that says whether the file continues. ReadWholeFile also takes a limit and fails with std::errc::file_too_large when the file is longer. The reader should never hold more than the limit, so I read in kReadChunk pieces up to the limit. Then I probe for one byte more rather than trusting the size from stat. Limits of zero and limits that are not a multiple of the chunk size are the edge cases to get right.

On the write side, WriteAll returns only a bool and treats a zero-byte write and a negative result the same way. The temporary file gets the target's name plus ".tmp-XXXXXX". A target whose name is already at the longest length the file system allows therefore cannot get a temporary file beside it, so I switch to a short hidden fixed name in the target's folder. I also add fsync on the file before the rename and on the folder after it, so the replacement survives a crash. Before anything else I resolve symbolic links with lstat and readlink, up to a hop limit like the kernel's. That way the link stays and the file it names is replaced. A relative link target resolves against the link's own folder, and a dangling chain ends in a path that does not exist yet, which is fine to create.

To report failures precisely, I describe the stages as a WriteStep enum and add a WriteFailure holding the step, the error and the bytes written so far. A second WriteWholeFile overload fills it in. A folder-sync failure is special: the new file is already in place, but I still report the write as failed. A SetWriteFaultHook, guarded by a mutex, lets tests inject an errno before any step. Otherwise sync and rename failures cannot be produced on demand.

Every existing ReadWholeFile caller has to pass a limit. The tests need updating, and other callers in the project probably do too, so I need to check them. Tests should pin down the start-read cases: sizes at and around the limit, across chunk boundaries, and zero. They should also check that a failure injected at each step leaves the old content and no temporary file, except after the rename. They should check that links are followed and kept, that loops fail, and that permissions survive.